The library check does not flag figure pictures that are too big to load. A PNG can be 40000 pixels wide and 2 high, and today it passes the check silently, but it will later fail or misbehave when it is drawn. The check should report such a file as an error. The message should give the picture's size and the limits it breaks, so the person keeping the library knows what to fix.

The check already reports several faults with a file and a message each. It catches a BMP saved under a .png name, a PNG that cannot be decoded, and a size that differs from the base figure. It has nothing for a picture whose size the decoder refuses: at most 16384 x 16384 pixels in all and at most 32767 pixels on a side. The decoder work in the other file adds tests for pictures that are too large, so the decoder probably now tells "too large" apart from "cannot be decoded". The check should pass that reason through and not collapse it into the generic decode error. It should also fill in the actual width and height.

For the test I am adding a flat red picture of 40000 x 2 to the existing one-of-each test. Its total pixel count is low, but one side is past 32767, so it pins down the per-side rule, not only the area rule. The expected line must sit in path order between Tops/04.png and Tops/ab. It must match the text exactly: "is too large (40000 x 2 pixels; the limit is 16384 x 16384 pixels in all and 32767 pixels a side)". This needs test::encodeFlatPng from the test images support header.